The refresh-cycle code still uses the old naming style. Its functions and the CyclePage interface it drives are written in PascalCase: SetGetEnabled, SetStatus, ClearList, RowCount, Choice, SetCaption, Download, FormatSeconds, RunRefreshCycle and FromUtf8. Other parts of the project have moved to camelCase members, and headers such as cli/console_page.h now use snake_case file names. This file should follow the same convention so the codebase reads consistently and callers don't have to remember which style each interface uses. Behaviour must not change.

Today the refresh cycle works like this. It disables the Get button and starts a steady_clock. It sets a "Downloading List..." status, clears the list and reads the page's choice. If the source has a choiceCaption, it sets the caption from it. Then it downloads the source's address. An empty text re-enables the button and returns NothingDownloaded. Otherwise it sets "Parsing...", extracts the rows, re-enables the button and reports the "Done." text built from the formatted seconds and the row count. A std::exception is turned into an error status and the Failed outcome. All of this logic stays as it is. The only problem is the naming: CyclePage's virtuals, the public RunRefreshCycle and the FromUtf8 helper use a capitalised style that the rest of the project is dropping.

I'll rename the calls here to match the renamed interface: setGetEnabled, setStatus, clearList, choice, setCaption, download, formatSeconds and rowCount, plus fromUtf8 and runRefreshCycle. The header's pure virtuals and declaration have to change together with this, along with every override. The console page is one of them, and it overrides addRow and setSubItem as well, so RowSink's members are probably renamed too. The fuzzer's CheckedRows also overrides addRow and setSubItem, and the fuzzer calls allSources. The command-line entry point calls runRefreshCycle and formatRows. The window-side page implementations still need a look. Any override left with its old name no longer overrides the pure virtual, so the class stays abstract and constructing it fails to compile. That is useful, because the compiler will point at every spot I miss.

I am deliberately not touching control flow, the status strings or the ordering of button re-enabling on the error path. Tests should keep asserting the same outcomes: Listed with the row count in the Done text, NothingDownloaded on an empty download with the button re-enabled, and Failed with the "Error" text when extraction throws. Those tests only need their call sites renamed.